The real-input GUI tests pick joint systems by bare row numbers: 0 for wall–wall, 2 for the WSC system, 6 for the corbel. They also find the selected joint's drawing by indexing the document's drawing list. The rest of the test suite is moving to refer to joint systems by their system codes, and these tests should do the same. As things are, any reordering of the system table quietly sends a test to the wrong page or drawing. Failure traces also print an unhelpful integer. The tests should name each system explicitly, reach the selected joint's drawing by joint rather than by list position, and label traces with the system's readable key.

The fixture's `Open(separator, system)` takes an `int` and passes it to `JointSystemAt(system)` to decide between the corbel page and the ordinary system page. Callers pass literals: `Open('.', 0)` in the Enter and toolbar tests, `Open(separator, 0)` in the keypad test, and `Open('.', 2)` in the direct-input drawing test. The wheel test's `Case` table hard-codes 6 for the corbel and 0 for wall–wall. The Tab test already loops over `kWWA, kWSC, kCOR`, but it binds them to `const int`. So the codes and the row positions are mixed freely, which only works while each code happens to equal its row.

That assumption is the actual problem. The other suites are switching to `JointSystemCode` with `FindJointSystem` and `doc.GetJointDrawing(...)`. For example, `SelectSystem` in the input-sheet tests and the reopened-project test in the main-frame tests now take a code. The engineer-journey test now tells the row index `at` apart from the code it maps to through `JointSystemCodes()`. Once lookups go by code, an `int` row number passed to a code-based API compiles only by accident, or not at all. I want these tests to say which system they mean.

So I retype `Open`'s parameter as `JointSystemCode` and resolve it with `FindJointSystem(system)->CorbelPage()`, matching `SelectSystem` elsewhere. In `Case`, `system` becomes a `JointSystemCode` and `spin` stays an `int`. They no longer share one declaration, because they are different kinds of value. The literals become `kCOR`, `kWWA` and `kWSC`, following what each test's name and comment already say: "corbel vEd", "wall-wall B2", and B1 on the WSC drawing. I could have kept `int` and only swapped the literals for the constants. That would still let a raw index slip in and would not match the code-based lookups. Typing the parameter lets the compiler catch that, at least as far as the code type allows.

The direct-input test currently takes `doc.Drawings[doc.GetSelJointIndex()]`. That relies on the joint drawings sitting at the front of the list in system order. `doc.GetJointDrawing(doc.SelJoint)` asks for the selected joint's drawing directly, the same way the main-frame tests now do, so the `dynamic_cast<DrawCJoint*>` and its null check stay meaningful even if the list order changes. The main-frame tests likewise replace `doc.Drawings[0]` with `GetJointDrawing(kWWA)`.

For tracing, `SCOPED_TRACE(system)` would print a code value that says little. I switch to `FindJointSystem(system)->key.text`, as the input-sheet journey test does, so a failure names the system. One edge case: `FindJointSystem` probably returns null for an unknown code, and I dereference it without a check. Every caller here passes one of the three known constants, so that is acceptable in a test, but a wrong constant would crash rather than fail cleanly.

The assertions themselves stay as they are. The wheel test still expects the pane to scroll and the value to stay put. The Tab test still checks reading order on the same three systems. `Joint().B1` is still asserted at 0.22 on the WSC page. If anything now fails, it should mean a code maps to a different page or drawing than before. That is exactly the regression these tests should pin down: the test named for the corbel reaches the corbel page, and the drawing edited is the selected joint's.